In the rhythm tapping drill window, the user hears the metronome but has nothing on screen to follow its beats. This makes it hard to know where the count is before and while tapping. The window is also narrower than the other tapping windows, so even a bar or two can wrap onto extra lines, and longer rhythms need scrolling. The tapping drill should show the beats as they are counted. Its window should be as wide as its siblings', and longer rhythms should get more room so their notation fits without scrolling.

Right now TMRhyTapDrillForm passes only drill and parent to TDrillForm. It resizes to 653×350 and sets nothing but a minimum height of 350. showDrill fills the score and calls notation->refresh(), so the window never adapts to how many bars the rhythm has. resetAnswer starts the metronome through TMidiPlay::playMetronome with the drill's metronomeStart and metronomeBeat, but nothing visual tracks those clicks. The drum-sticking and polyrhythm forms already call setLayoutMode(bars, bars < 3, 420), so this form and the drum-styles form are the odd ones out. I am bringing all the tapping-style forms in line together.

For the beat display I am adding a TBeatCount widget in grid row 2, under the notation, which has the stretch row. It follows the same member and placement pattern as the sibling forms. Because the tapping drill's count follows the metronome, resetAnswer calls beatCount->start(TBeatCount::MetronomeClicks) right after the metronome is started. The drum-styles form differs: its recording carries its own count-in bar, so it uses CountedBeats. disconnectInput calls beatCount->stop() before tearing down the note and metronome connections, so the counter cannot keep running after input is gone. The header needs a forward declaration of TBeatCount and the pointer member, initialised to nullptr.

For sizing, the constructor passes drillWindowFlags to TDrillForm, as the siblings now do, and sets a minimum size of 770×420 in place of the bare minimum height. In showDrill, after refresh, I take std::max(1, score->barCount()) so an empty score still counts as one bar. I pass it to setLayoutMode with the same bars < 3 test and 420 value used elsewhere, then call fitNotationLater(notation), probably so the fit happens once the layout has settled. That needs the algorithm header. Rewriting the sizing per form would duplicate what the base class already offers.

Tests should pin down a few things. A one- or two-bar rhythm keeps the compact mode and three or more bars take the enlarged one. A zero-bar score is treated as one bar. The counter starts on each reset and stops on disconnect. Repeated resets should also be checked, to confirm a second start does not double the count. That depends on how TBeatCount::start handles restarting, which I still need to look at.